The fuzz harnesses feed inputs to the toolkit's image and file readers, but libFuzzer only sees coverage in our own thin wrapper code. Inputs that drive the readers to new results get thrown away as redundant. The fuzzer should keep and grow inputs that produce outcomes it has not seen before.

The helper header writes inputs into a run folder and hands them to the toolkit. The toolkit's readers are not instrumented for the fuzzer, so libFuzzer sees only our few branches around each call. Two inputs that differ only in how the reader handles them (the file kind detected, the error it reports, the pixel format it returns) look identical, and the fuzzer drops the second. Instrumenting the toolkit itself would be the thorough fix, but that means rebuilding it with coverage flags. Branching in our code on every possible result would not scale either.

Instead, each harness can describe its outcome as a short QByteArray and mark a slot in an extra-counters array. libFuzzer picks that array up from the __libfuzzer_extra_counters section. A function-local static with gnu::used keeps the array from being discarded. Hashing with qHash (seed 0) modulo 4096 means some distinct outcomes can collide, which is acceptable. The harnesses still need to call CountOutcome with meaningful texts. A test should check that a new outcome string lights a counter.